The faulty-LAN test no longer matches how the rest of the code talks to the link. It still reaches straight into the link's device table, selected row, target address and reply flags, and it builds the Device List with the old, shorter set of arguments. Other tests and the dialog have already moved on. The test should do the same job as before through the link's public interface: discover every appliance, pick one by name, and read or write its configuration under a lossy network. That keeps it compiling and keeps it guarding the retry behaviour.

Right now the helpers in TestFaultyLan treat the link as a bag of public fields. They clear `devices` directly, loop on `devices.deviceCount`, compare `devices.nameField(i)` after trimming, and assign `devices.selectedIndex` and `targetAddress` by hand. They also poll `awaitedReply` and `configReceived` as plain members. The Link has become an object with accessors, and the self-test has been split out of it, so none of that is reachable any more. The Device List dialog now also wants the config, the self-test, the state, the UI and the endpoint access. `runDeviceList` has to hand those over from `utility`, which probably already carries `test` and `ui` members. That still needs a look.

I go through the link's own calls: clear the devices, read the count and each entry, choose a row, and set the target address. I could instead put back compatibility getters that return the raw tables, but that would undo the encapsulation. Choosing a row through the link also lets any bookkeeping it does on selection run, as it would in the real dialog. The other tests now build the name as a 12-character string from `entry(i).name.data()`. I do the same, then trim and compare against the appliance name as before. So padding with trailing spaces still matches and a longer name still does not. The address stays `a.address`, as the test already knows it. I don't read it back out of the table the way the simulator rig does. The reply checks become calls to `awaitedReply()` and `configReceived()`, with the same conditions.

Nothing about what the test asserts should change. Discovery still retries the discover request up to 40 times with a 100 ms wait until every appliance answers. `readBlock` still only rediscovers when the list is empty. The write still counts as done when no reply is awaited. The test should keep pinning down that every appliance is found and selected by its trimmed name, and that a configuration round-trips despite dropped packets. It should also check that the Device List, built with the new arguments, can be opened and rejected.